After printing from the Qt print dialog, nothing in the main window says where the job went. The status line should name the destination: the PDF file that was written, or the output file or printer the job was sent to. Otherwise users must guess where their output landed.

Today ExecutePrinterDialogQt only returns true or false. The form knows the PDF file when the PDF button is used, and the QPrinter knows its output file name or printer name, but the caller never learns either. So the shell's ExecutePrinterDialog cannot report anything. I add an optional QString* destination, defaulting to nullptr in the header so existing callers still compile, and forward-declare QString there. In the PDF branch I fill it from form.PdfFile(). In the printer branch I take printer.outputFileName(), and when that is empty I fall back to printer.printerName(). Cancelling returns false and leaves the destination untouched.

The shell then picks WrittenTo or PrintedTo for the status text. A destination starting with '/' counts as a file, which is probably good enough for this platform. The dialog test should check that clicking B_PDF reports exactly the chosen file name.